The source files carry no license notice, and their formatting is inconsistent. Some bodies sit on one line, some lines are overlong, trailing comments are aligned unevenly, and one include is out of order. Every file should state that it is GPL-3.0-or-later and follow one formatting style, so that future diffs show only real changes.

This header declares TableLink and TableHooks, and it has the same two gaps as the rest of the tree. It has no SPDX line, and its layout differs from what a formatter would produce. The comment on the pending member is padded out to line up with the comments on the lines above it. TableHooks' constructor puts its initializer list on the same line as the signature, which runs past the column limit the other files seem to follow, probably 100. None of this changes behaviour.

I will add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing description comment. I will also apply the formatter's choices: two spaces before a trailing comment, and the initializer list wrapped onto its own line. The other files get the same treatment, with one-line functions expanded, switch cases split, includes sorted and stray blank lines dropped. A short-function-bodies option could leave those bodies alone, but the repository should settle on one setting. There is no logic to test, so the check is that the build still compiles and the existing tests still pass.